Veltrano needs a /lang switch so the user can pick the language it speaks. Today the command-line parser rejects /lang as an unknown switch, so a script or shortcut passing it fails. The switch should work, and a language code the program does not speak should be refused with a message that lists the codes it does accept.

Right now parse_command walks the switches and, for any name it does not recognise, sets "unknown switch" and returns nullopt. Selecting a language happens before parsing: wWinMain calls speak_chosen_language, which probably reads /lang itself and loads the catalogue. That function also decides whether the window opens in place of the command-line run. So the parser has nothing to store for /lang. It only needs to accept the switch, step past its operand, and reject a missing operand or a code that i18n::language_by_code does not know. I am not adding a field to Command, because the language choice would then exist in two places.

The error message should list the codes taken from i18n::languages(), joined with commas, so it stays correct as languages are added. A small helper in an anonymous namespace can build that list. Tests should check three cases. /lang with a known code parses and the next switch after it is still read. /lang with an unknown code is refused. /lang as the last argument is refused, and both refusals give the message that lists the codes.